Under a Wayland session the wallpaper overlay editor cannot be used. The editor places the object palette on its top edge and the inspector at its left as separate windows. A Wayland compositor ignores where a client asks to put its windows, so all three end up centred over each other and the tools cover the picture. On Wayland the palette and the inspector should sit inside the editor's own window, the palette as a bar above the picture and the inspector as a panel at its left. Every button should stay whole and work as before. On other platforms the separate windows should remain. The picture should keep its 4:3 proportion either way.

Today the editor dialog's constructor builds a plain vertical layout that holds only the image control. It resizes itself to 640 by 480, adjusts the palette's size and calls PlaceWindows. ShowTools then shows the palette and the inspector as their own windows once the window system has framed the editor. All of this assumes the client can position its windows. Under Wayland that assumption fails, because the compositor places every window itself. Nudging the positions will not help. The tools have to stop being top-level windows there.

I'll add a choice between separate windows and docked tools. A small free function will map a platform name to that choice: names starting with "wayland" mean docked, anything else means windows. A constructor parameter will default to asking the platform, so tests can force either mode and callers stay unchanged. ToolsDocked() exposes the mode. The layout code moves into BuildLayout. In the windowed case it keeps today's column and 640 by 480 size. In the docked case it reparents both tools as plain widgets and hides them until ShowTools shows them. It puts the inspector at the left, keeping its width as a minimum, and the palette above a stretching picture. PlaceWindows is skipped when docked.

There are some edge cases. If the tools stayed visible, the editor's own show would reveal them first, and the inspector's show would then hide the palette again. The 4:3 rule must apply to the picture rather than the outer size when docked, so KeepProportion needs to know the mode. PictureResized should re-render the wallpaper and the objects whenever the image control changes size, so the image control gets an event filter. Tests should cover four things: the platform mapping, the undocked default on the test platform, the geometry of bar, panel and picture, and the picture staying at 4:3.